Today the program can only back up KSV_DTG.DB before an integration run. There is no way to put a backup's content back. A user who integrated data by mistake has no easy way to undo it. They want to choose a backup from the window's menu, confirm, and have KSV_DTG.DB restored on the worker thread. The window should show the same progress and status line it shows for a run, so a long restore does not look frozen.

The run events the worker sends to the front end cover only integration. They report waiting for the lock, row counts, the backup copy, sorting, tables, committing and duplicates. A restore has its own phases: it checks the backup it will put back, copies pages into KSV_DTG.DB, and then compares the result with the backup. None of these can be reported today. I could reuse BackupProgress for the copy, but the status text would then say "backup", which is wrong. The progress code switches on the event kind, so separate kinds keep each stage's text distinct. So I am adding three kinds: RestoreChecking, RestoreCopying with `done` and `total` in pages, and RestoreVerifying. I will also realign the comments in the enum.

Other changes go with this. RunStatus needs publishers for the three kinds. The copy publisher should fire once per thousandth, so the bar moves the same way on every machine. When pages is zero it should count as 1000. RunProgress needs stages and status texts for the restore. The copy stage shares the backup's 1000-step bar and percent. RunOutcome gains Restored with exit status 0, and RunReport records which backup was put back. Tests should pin down that the menu lists backups, asks the exact question, and restores the old content. Declining or cancelling must leave the file's bytes unchanged and never show the running state. An empty backup folder must say where it looked.